Checking whether a node holds any triangle mesh with faces is slow on large scenes. It gathers every matching mesh in the subtree before looking at any of them. The check should return as soon as it finds one mesh with faces, so callers on big scenes don't pay for a full collection.

Right now HasMeshWithFaces calls node.FindObjects to fill a vector with every CTriMesh in the subtree. Only after that does it scan the vector for faceCount > 0. So every call does a full traversal and allocates a vector, even when the first mesh it reaches already has faces. I can use the walker directly instead, with kSearch from core/walker.h. The step callback tests each object with Matches using the same arguments FindObjects was given, and it returns kStop on the first mesh that has faces. Otherwise it returns kDescend. The result is carried in a captured flag, and the walk's return code is discarded. I'm keeping the same filter on purpose so that the set of objects that can count stays as it was.

The walker's working tables are shared, and the visited set is cleared by bumping a walk counter. That makes stopping early only safe if a walk started afterward, or a walk nested inside another's step, still reaches every object exactly once. A test should pin down that reuse after a large walk, and a walk run inside another walk's step, each still reach every object once.